When a placement is saved and the user cancels the progress panel, then presses the title bar's Cancel, the throw-away question appears while the service may still be holding the upload's reply. If that reply arrives while the question is up, the screen must not change under the user's pointer. Today nothing checks this, and a late reply could move or dismiss the question so that the tap meant for "Throw away" lands on something else, such as a placed world. Wanted: an end-to-end check that the question stays put, "Throw away" only returns the page to Creations, nothing else opens, and the service keeps exactly one stored placement.

The other pieces in this area are being reworked. A saved answer now shows in the form, with its submit button reading "Saved", and the title bar's Back leads on from there, where before the form ended. The throw-away question now says when the placement may already be stored. Discarding while an upload's reply is outstanding tells the page "placement_discarded" with "stored":"maybe", and the app keeps listening for the outcome. Unit tests cover the core side, but nothing exercises the real window, where the risk is what the user sees: a reply arriving mid-question that re-renders the page and moves what is under the pointer.

So I want an app-level test under the real display. The service is started with a delay on "/api/placedworlds/" of 12, which I expect keeps the reply held long enough for me to get the question up before it comes. I need to be sure the whole placement has reached the service before I cancel. I do that by waiting until some file in the service's "incoming" folder is as long as the app's "maps/current_map.map", since the map is the last part of the body. Then I wait for the white panel, tap its Cancel, wait for the title bar's left button, and tap it to raise the question.

Locating "Throw away" by a fixed coordinate would be fragile. I find it by colour instead, scanning y from 45 to 430 across the 320-wide screen for pixels near {163, 58, 42} within 20. I require at least 400 matches and take their centroid. That gives a position I can compare before and after the reply, so "the question moved or went" becomes a plain equality check. I detect the reply's arrival by the first screenshot file disappearing, since the app lets its pictures go once told the placement is stored. After that I allow a second for any re-render, compare positions, and tap the recorded spot.

The assertions then pin down the outcome. The analytics must show "Creations" after the tap. They must show no "Idle" view and no "placed_world/" event, which would mean a placed world was opened under the pointer. Exactly one ".json" must be in the service's "placedworlds" folder, so the upload was stored once and not repeated or lost. I save screenshots at each stage so a failure can be read visually.

Reaching the form takes several steps: Save, Done on the improved map, one screenshot, Done. Each step waits for the title bar's right button where there is one. I detect that button by a blue-dominant pixel at (307, 22). "Take Screenshots" has no such button until its first picture, so the screenshot tap at (160, 457) skips that wait. Each step also waits for the expected view name in analytics after a mark. I fold this into a fixture helper, walk_to_the_form, so the new test reads briefly, and other tests that probably repeat this walk inline could use it later. Assertions inside it are wrapped with ASSERT_NO_FATAL_FAILURE at the call site, and each step is traced by its next view name.

Edge cases to handle: a failure inside the helper must stop the test, which ASSERT_NO_FATAL_FAILURE covers. The file-size lambdas take an error_code so a missing folder or a file still being written does not throw. The colour threshold must not catch other red elements outside the question band. The test ends by sending SIGTERM and stopping the service as its neighbours do.